One drawn stack, {62, 972}, gets needless N/A readouts. It carries a -50 dBc spur 1.45 bins from DC (Hann, N 8192, all but noiseless), and its noise readout comes out as `NoiseUntold` and its SFDR as `SfdrUnknown`. Stacks like this should give the signal's own figures. When a readout is N/A, it should be for a rule that is true of the stack, not because a strong spur near DC was placed a little wrong.

Today `placeOver` first scans quarter-bin offsets out to the reach. It then refines once, over ±0.25 bin in steps of a thirty-second of a bin, around the best place found. In this stack the pair beside DC lands about a hundredth of a bin off the spur. A spur this far above the noise leaves a large misfit even from that close. So the pair still leaves its bins far from explained, and the tone, sitting within DC's main lobe, gets taken whole for what DC's lobe holds beyond it. That is why the noise and SFDR readouts give up.

My fix is to keep refining, each pass an eighth of the last step and spanning ±one previous step, down to a finest step of 1/2048 bin. I only go past the thirty-second pass when three things hold: the host is DC (order 0), the misfit still exceeds `kPlacedMisfit` times the bins, and the tone is within L_+1 bins of DC. Farther out the spur search measures the tone itself, and where the fit is already good there is no cost worth paying. Running the fine steps everywhere would be possible, but it would add work on every placement for no gain. The existing `kPlaced` check and `judge` stay after the loop. The test adds {62, 972} to `DrawnStacksDeniedNeedlessly`, which checks that it has no off or needless readouts. The earlier stacks in that list should still pass, which I need to confirm.